The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps and include orders are inconsistent. In this registry access test, one expectation line is over length. The tests should be formatted cleanly and consistently so style checks pass and future diffs stay small.

In the registry test that reads "MaxRecordSecs" as an integer, the expectation that compares box.text with the full "Internal Error in [PACKAGE method ReadFromRegistry()] msg: Invalid data type for 'MaxRecordSecs'" message sits on one line, and that line goes past the column limit the rest of the tree is formatted to. The same kind of drift shows up across the other tests and sources: overlong lines, hand wraps that differ from the formatter's, and include and using lists out of alphabetical order. So the fix is a formatter pass and not a hand edit file by file.

For this file, I break the expectation after box.text and align the string literal under it. The literal stays in one piece rather than being split into concatenated parts, so the expected text is easy to find with a search. The change is layout only. The message, caption "Problem Detected", MB_OK flags and BoxCount of 1 are all untouched. Because the test asserts the same things as before, the existing suite passing is the check.